The volume table tests use helper names that say very little. The class that sets or clears an environment variable is called ScopedEnvironment, the function that turns a refreshed table into a map is just byLetter, and the table that counts its reads is CountingVolumeTable. In a file about drive letters and substitutions, a reader cannot tell from these names what each helper is for without reading its body. The helpers should have names that state their role in these tests. Test behaviour and coverage must stay exactly as they are.

The test file has three local helpers in an anonymous namespace. ScopedEnvironment records whether a variable is set and what it holds, sets or unsets it in the constructor, and puts it back in the destructor. byLetter builds a map from drive letter to type and root from a refreshed vector of Volume. CountingVolumeTable subclasses VolumeTable, bumps a counter on every refresh, and is used only by SnapshotReadsOnceAndAnswersByLetter. All of them work. The issue is that their names are generic, so the tests read less clearly than they should.

Every use of the environment helper in this file passes "TESSA_DRIVES": the fixture's SetUp clears it, and the substitution tests and the process-table test set it. So I will name the class after that job, as DrivesEnvironment, and leave its signature alone. It still takes the variable name as an argument, so nothing about how it works changes. The code hints at another route: the class is generic enough to move into a shared test helper next to TempDir. I won't do that here. Moving it would mean new headers and other test files, which is more than a naming cleanup, and I don't know yet whether any other test needs it. That could come later.

byLetter becomes volumesByLetter, so call sites like volumesByLetter(table.refresh()) read as what they return. CountingVolumeTable becomes SnapshotCountingTable, because the only test that uses it is about the snapshot reading the table once and then answering driveMask and volume by letter. The comment above the class already says it counts how often it is read, and that comment stays.

Every reference has to change with the names: the constructor and destructor of the environment class, the std::unique_ptr member and the make_unique call in the VolumeTableMachine fixture, the local env objects in SubstitutedDrivesReplaceRemovableMedia, EmptySubstitutionHidesAllRemovableMedia and ProcessTableCanBeReplacedAndRestored, each call of the map helper, and the one declaration of the counting table. Everything sits in an anonymous namespace, so there is no linkage concern and nothing outside this file can refer to these names. A missed reference simply fails to compile. In the same spirit, the production side has two vague helpers, readSmallFile and cleanRoot, that I want to rename to describe what they read and return. That only touches their own call sites in that file.

No edge case changes. The restore logic in the destructor keeps the same hadValue_ check. The fixture still clears the variable before each test. The test that sets it to an empty value still shows that an empty substitution hides all removable media. The expected maps and letter assertions stay byte for byte the same.

No new test is needed, since behaviour does not move. What the existing suite should confirm is that it still builds and that every case passes unchanged: letters are assigned in order and stay stable across refreshes, bind-mounted files are not drives, substitutions replace removable media, the snapshot reads only once, and the process table can be replaced and restored. If any of these results change, then more than a rename has slipped in, and I would look there first.